The two UTF conversion routines, UTF-16 to UTF-8 and UTF-8 to UTF-16, are slower than they should be on large text. The UTF-8 output is built one byte at a time into a string whose reserved size is too small for text made mostly of three-byte characters. The UTF-8 input goes through the general decoder for every non-ASCII character. Both directions should be faster on ASCII and common non-ASCII text. The output must stay byte-for-byte the same, including how lone surrogates are encoded and where replacement characters appear for malformed input.

Today Utf16ToUtf8 reserves one and a half times the input length and then calls push_back for every byte, handing each non-ASCII code point to AppendUtf8. Text that is mostly CJK needs three bytes per code unit, so the reservation is too small and the string reallocates. Each byte also pays for a capacity check. A lone surrogate is written in its three-byte form because it falls through to AppendUtf8 unchanged. Utf8ToUtf16 sizes its output to the input byte count, copies ASCII stretches found by AsciiRun, and sends every other sequence to DecodeUtf8 with the flag set to true. That keeps it correct, but a plain two- or three-byte character takes the full general path.

For UTF-16 to UTF-8 I want two passes. The first pass works out the exact length with the same rules the encoder uses: one byte below 0x80, two below 0x800, four for a valid high/low pair, and three for everything else, lone surrogates included. The second pass writes through a raw pointer into a string of that size. One allocation and no capacity checks cost one extra scan over the input, which is cheap next to the writes. This leaves AppendUtf8 with no caller here, so I inline its three cases into the writer. The four-byte and three-byte forms share their last two bytes, so I write those once after the branch. The length pass and the writer must use exactly the same pair condition, IsHighSurrogate followed by IsLowSurrogate at i + 1 < n. Otherwise the pointer drifts away from the sized buffer.

For UTF-8 to UTF-16 the input-size buffer stays correct. ASCII and two- and three-byte sequences each give one code unit. Four bytes give two. Every ill-formed subpart is at least one byte and gives one U+FFFD. I replace the ASCII run with a word check: load 8 bytes with memcpy, stop at the first word that has any high bit set, otherwise widen the 8 bytes directly. After that comes a fast path for the easy cases only. A two-byte sequence counts when the lead is 0xC2 to 0xDF and the next byte is a trail. A three-byte sequence counts when the lead is 0xE1 to 0xEF and the next two bytes are trails. Everything else still goes to DecodeUtf8.

The bounds of the fast path matter. C0 and C1 are always overlong, so they stay out. E0 needs its second byte to be at least 0xA0, so leaving it to DecodeUtf8 keeps the overlong check in one place. ED with a second byte of 0xA0 to 0xBF encodes a surrogate. With the true flag, DecodeUtf8 probably accepts those and returns the surrogate value. The fast path then reads them as themselves, so that behaviour should be confirmed before I rely on it. Four-byte leads and every lead that is cut off or lacks its trails fall back, so the maximal-subpart replacement rules stay where they already live. Every fast-path read is guarded by i + 1 < n or i + 2 < n.

AsciiRun may now have no callers. I still need to check the rest of the file before I delete it or leave it as it is. The includes also need checking: the word load needs memcpy and uint64_t, so the cstring and cstdint headers may need adding.

The existing invalid-input table already covers truncation, values above U+10FFFF and stray bytes. What it does not pin down is the new boundary: a valid lead byte followed by a byte that is not a trail. I want a case where C3 is followed by 'A', and E4 B8 is followed by 'B'. Each truncated lead must turn into a single U+FFFD and the following ASCII byte must survive. That proves the fast path falls back instead of consuming the next byte. Round-trip tests with runs longer than 8 bytes and lone surrogates would also guard both new loops.